In the Edit menu, Undo and Redo have no access keys, in English or in Japanese, and neither has the File menu's "Publish to Medium..." item. Keyboard users can open the menus with Alt plus a letter but cannot then pick these items by a letter. Each item should carry an access key: U for Undo, R for Redo and P for Publish. In Japanese the key should follow the usual "(&U)" form. The step-naming Undo and Redo texts should keep their keys too.

Today the caption table gives undoCommand and redoCommand as plain "Undo"/"Redo" and "元に戻す"/"やり直し". The step forms undoStep and redoStep put the step name in place of %1, as "Undo %1" or "元に戻す: %1". None of these has an ampersand, so Qt shows no underlined letter. The publish row's menuCommand has none either. The other menu captions, such as viewMenu "&View"/"表示(&V)", already follow the convention. The fix is to put the marker in the strings themselves, in the same way, and not to bolt mnemonics on in the menu code. When the menu switches to the step-naming text, that text replaces the action's whole label, so undoStep and redoStep must carry the same &U and &R as the plain commands. Otherwise the key vanishes as soon as there is something to undo. In Japanese the "(&U)" goes right after the command word and before the colon, so the step name still reads cleanly.

The letters U, R and P have to stay unique within their menus. A test that checks each menu's items have distinct access keys should pin that down. The history test that expects the step labels needs updating, to "&Undo Remove" and "元に戻す(&U): 削除". The comments on the caption and publish structs should say these strings include access keys. While in the menus, I am also giving Publish Ctrl+Shift+P and letting Redo accept Ctrl+Y.